The sources do not share one layout. In the fuzz harness several FUZZ_CHECK calls run past the project's column limit, while other files wrap lines well short of it. Some switch statements put a whole case on one line, and trailing comments are padded to different columns. Running the formatter therefore rewrites much of the tree, and that noise buries real edits in review. The wanted outcome is that every file already matches what the formatter produces with the project's settings. Behaviour, messages and tests stay exactly as they are.

The fuzz harness checks a finished DcConfig in CheckCalculation. It asserts finite, ordered input and output ranges, a finite gain, a valid evalIndex, legal in/out combinations that are allowed in rangeMatrix, zero steps from 0 to 4, the list ordering, and that DcSwitchBanks for the chosen entry gives the stored s1, s2 and s3. At the end of LLVMFuzzerTestOneInput it also checks that typing into EditEMin never makes the entry longer than the field. Several of these FUZZ_CHECK lines put the condition and the start of the format string on one line, and that line runs past the column limit. The other files have the opposite fault: they wrap lines such as the Cell lookup, the DcSwitchBanks guard and the output range check even though they fit on one line.

The cause is probably that these files were written or last formatted with different widths, and no one ran the formatter across the whole tree. So I do not want to hand-tune single lines. I will run the project's formatter over every affected file and accept its output as written. That way the next person who formats a file gets no unrelated churn.

A hand edit could also shorten the long FUZZ_CHECK conditions, for example by pulling the combination test or the entry-length test into a named local bool. I am choosing not to do that. It would change code, not just layout, and it would pull the condition away from the message that describes it. The formatter breaks right after the opening parenthesis, so the condition sits alone on the next line and the message follows it. That looks a little unusual, but it keeps this a pure layout change that can be reviewed at a glance.

I need to watch a few details. No string literal may be split or changed: the format strings such as "evalIndex %d of %zu", "combination %d/%d" and "the banks are not those of the chosen entry" must keep their specifiers and their argument order. The conditions must keep every comparison exactly as it is, including the <= against std::max of kEntryMaxLength and the input text size. In RadioBtnClick each case becomes several lines with its own break. I have to confirm that every case still assigns both unit and value and still ends in break. Where the formatter shifts the trailing comments in the gain table, ZeroStepFor and the test tables, only the spacing should change, never the comment text.

Nothing else should need a change. No declarations move and no identifiers change. The RangeConstants member declaration wraps its last member onto a continuation line, and that is still one declaration with the same initialisers.

No new behaviour test applies. What should hold is that the existing unit tests, such as WorkedDetails, EveryCheck and TasksWithoutSettingLeaveTheBanksAlone, still pass unchanged, and that the fuzz target builds and runs as before. If the project has a formatting check, it should now pass cleanly, and running the formatter a second time should change nothing.